The screenshot tool's only narrow deal-detail shot is a tall dark English page that opens at the top. It never shows the end of the page: the wide table's sideways scroll bar and the space under the last card. This is where narrow-layout problems tend to show up. We want narrow shots that capture the end of the detail page, in dark English and in light Arabic (right-to-left), so regressions there can be seen.

Right now the tool takes one narrow deal-detail shot, "deal-detail-dark-narrow", at 560 by 1100. It calls dealDetail, so the page opens at its top. A taller window shows more, but it can never be relied on to reach the bottom, and the bottom is where the horizontal scroll bar of the wide table and the trailing margin sit. So the fix is to scroll to the end rather than to make the window taller. I'll write a small lambda that runs dealDetail and calls settle(500) so the layout has time to finish. It then finds the "detailScroll" object, takes its contentItem Flickable, and sets contentY to contentHeight minus height. Both lookups are null-checked, so if either is missing the shot is simply taken at the top.

I'll drop the window height to 800 so the page is sure to need scrolling. That value is a guess, and if the content is shorter the computed contentY goes negative, which I should check visually. The new names put "end" and "narrow" before the theme and language. The second variant is light Arabic, to check that the sideways scroll bar and the spacing still come out right in right-to-left. The old shot name goes away, so any reference to it elsewhere probably needs a look.